In the sessions sheet list, a long coverage name is cut off by its column and can only be read whole as a tooltip when pointed at. The name should be readable whole in the list itself, with the list scrolling sideways if needed. The window must still fit a 1366-pixel laptop screen.

Today showPage compares each text's width, plus an average character width, with its column. If the text doesn't fit, the full text goes into the cell's tooltip. The test in SessionWindows pins that down: row 0's long name has a tooltip and row 1's short one has none. I'm changing showPage so that a text longer than its column widens that column. The list then scrolls sideways instead of cutting the text. Lists set up through setColumnWidths with a positive maxChars keep the old behaviour, narrow columns plus a tooltip. I'm using that flag rather than dropping tooltips everywhere because the billing list needs its columns to stay narrow.

So this test's tooltip expectations no longer hold. The sheet list isn't a cutting list, so its long names get no tooltip. What the test should check now is that column 1 ends up wider than the font's horizontal advance of longName. The existing sizeHint and minimumSizeHint checks against 1366 still apply. Together they show that the extra width goes to the list's scrolling, not to widening the window past the screen.